When a status bar panel's text changes, a screen reader user hears nothing. Something like a port state change ("I/O Status: opened") goes unnoticed unless the user goes looking for it. A program should be able to mark particular panels so that their changes are spoken. Panels that update constantly, such as a message or byte panel, should stay silent. Several quick changes should be heard only once, as the final text. Text set while the window is not on screen should not be read out later as news.

Today a status panel's text setter only writes to its QLabel, and the bar carries no accessible role. Assistive technology therefore gets no notice of a change. Announcing every panel is not an option, because some panels change at message rate and would flood the reader. I am making it opt-in per panel, with an announced flag that a setter turns on. In the form load code I will enable it for the I/O status panel only. When an announced panel changes, it tells the bar. The bar starts a single-shot QTimer with a short merge interval, kAnnounceMerge, which is 20 ms. When the timer fires, the bar walks its panels and politely announces each announced panel whose text differs from the text it last spoke.

There are two edge cases. First, if the bar is not on screen (the widget is hidden or its window is not exposed), I record the text as already heard, so a startup or background update is not spoken when the window appears. Second, I check visibility again when the timer fires. Each panel needs a remembered last-spoken string, and the bar needs access to it, so the two classes become friends. The bar also needs a destructor defined in the source file, because the header only forward-declares QTimer behind a unique_ptr. Tests should cover three things: two quick changes yield one announcement of the last text, an unannounced panel never speaks, and a change made while hidden stays silent once the window is shown.